When a download or other recorder operation from kvtool fails, support has nothing to work from. There is no record of what went over the serial line. Users should be able to ask kvtool to write the session to a file they can send in: every frame sent and every byte received, with timing, retries, time-outs and line resets. Support should be able to replay that file in the simulator. The file must hold nothing beyond the line's bytes and the program's own settings.

The help text in this file describes the common options in kCommonHelp: --port, --baud and --ini, with an example for each. printTopHelp prints the usage line with those three options before COMMAND. I am adding a global --trace FILE option, so both places need it. The common help gets an entry in the same style. It explains that the file records each frame sent and each byte received with its time, plus attempts, time-outs and line resets, written as JSON Lines. It says kvsim --replay FILE can play the recorder back from it, states plainly what goes into the file so users know what they are sharing, and gives an example path. The usage line gets [--trace FILE] after [--ini FILE].

This file only documents the option. The parsing and the recording itself live elsewhere and still need a look: ToolOptions has to accept --trace before the command, and the link has to write the trace. The wording promises that kvsim reads this format, so that claim needs checking. A test should check that the top-level help and each command's --help contain the new option, and that the usage line lists it.